The monitor screens share one hard-coded layout for their two round meters and the digital readout. Only the speed meter's caption can vary per monitor. The meter boxes, ranges, red zones, unit text and readout position are fixed in the screen code. Lamp sizes are awkward too: there is one default width, plus a side table of per-column widths keyed by x position that only the engine monitor needs. I want each monitor definition to carry its own meter, readout and lamp-column geometry, so that a monitor whose layout differs can be described in data rather than by editing the screen.

Right now the monitor screen's buildGauges builds a local MeterDef array. It holds two entries at x 248 and 408 with y 64 and size 145, the ranges 10 and 280, and the zones 8–9 and 100–120. The unit label is derived as x+48, y 184, 49 by 13. The CBDigit sits at 496,145,41,25. The definition contributes only speedCaption. Lamps store their own x and y. Width comes from lampWidthAt(x), which scans lampColumnWidths pairs and falls back to lampWidth. A lamp whose x is slightly off silently gets the default width. Columns are implied by repeated x values rather than named.

I'll move the meter description into the header as a MeterDef. It carries the caption, unit, high end, red zone, the meter's QRect and the unit label's QRect. MonitorDefinition will hold a std::array of two of them, which matches the fixed loop over two meters, plus a readout QRect. I'm storing explicit rects rather than an x from which the unit box is derived. That way a definition can place the unit label independently, and the screen code stops doing arithmetic. For lamps I'll introduce LampColumn {x, width} and have LampDef refer to a column by index instead of carrying x. lampBox then builds the rect from the column and lampHeight. Using at() means a bad index throws instead of reading past the vector. speedCaption, lampWidth and the pair table go away, and utility is no longer needed, while array and QRect are.

Several members get defaults: sharedCaptions, lampGroups, lampColumns, lampHeight 0, lampPoints 9, lampText, and onlyFormat 0. Aggregate initialisers in the monitor tables can then omit what they don't use. Every existing monitor definition must be rewritten. Each needs its two meters with the values currently hard-coded, the readout rect, and lamps converted from x to a column index. The engine monitor's varying widths become distinct columns. buildGauges and buildLamps switch to the new fields. Captions and units are char16_t pointers, so the screen wraps them with QString::fromUtf16.

A test should check that each monitor's CBMeterX1_0/1, CBRLabel1_0/1 and CBDigit1_0 keep their current geometry, range and zone. It should also check that lamp labels keep the same rects as before, especially the engine monitor's wider columns. A lamp referencing a missing column should fail loudly, not render at a default width.